Some of the source is not laid out the way the project's formatter would write it. Examples are hand-aligned tables, a hand-wrapped loop header and a short function spread over several lines. Running the formatter would rewrite these spots, which makes real changes harder to read in review. The code should match the formatter's output, with no change in behaviour.

In `TfrmTrovaFornitori::loadElsewhere` the range-for over the nine customer field names is wrapped by hand. The brace list breaks after "CapRes", and "ProvRes" and "Pagamento" sit on a continuation line. The formatter would put the whole initializer list on its own line after the colon instead. The same kind of drift appears elsewhere. Column padding in `kFormat`, `kColumnFields` and `kMembers` no longer matches what the formatter produces. The `values` and `exportLayout.columns` lists are packed several items to a line. `isQuoteYear` spans four lines although it fits on one.

I apply the formatter's output rather than touching up by hand, so the files settle at a fixed point. Only whitespace and line breaks move. The field names, their order, offsets, capacities and member order all stay exactly as they are. No new test is needed. The existing tests that check fields at their offsets, and the golden card compared byte by byte, should still pass and confirm nothing changed.